Batch runs leave out two things users now need. The summary gives each cell's b, rate and Mmax, but not how the Mmax was reached. Someone reading it cannot tell a solved Mmax from one that was fixed or capped. A job can now ask for calibrated (parametric-bootstrap) intervals through `calibrated_intervals`, but the batch output has no file for them. Also, the OpenQuake files and the HTML report are written straight into the folder, while the other outputs are committed together. The summary should name each cell's Mmax status, a requested job should produce a file with each cell's calibrated intervals, and every output should appear as one set.

Today `EstimateOf` copies `ok`, `mmax_converged`, the replicate and the estimates from a `TaskRecord` into a `batch_output::Estimate`. The summary row is built from that estimate. For a successful catalog it appends b, lambda and mmax. For a failed one it appends three empty fields. The only sign of how Mmax came out is the converged flag, which is a yes/no. The record already carries an `mmax_status` (packing round-trips it, for example `MmaxStatus::Fixed`). So I carry it into the estimate and write `MmaxStatusName(e.mmax_status)` as a new `mmax_status` column right after `mmax` in summary.csv.

The column count has to stay equal on every row. When the estimate failed, the empty block must grow from three fields to four, otherwise every percentile column after it shifts by one on failed cells. The header gets `mmax_status` in the same place.

For the calibrated intervals, the task side fills a `calibrated_csv` text in each record. That probably happens only for the catalog task (replicate 0) and only when `plan.job.calibrated_intervals` is positive. A calibration failure is written into that row, not failing the task. The writer only needs to collect those texts. I add a `calibrated_csv` stream to `State`. The constructor opens it and writes `kCalibratedCsvHeader` only when the job asks for intervals, so a job without them gets no extra file. `Add` appends `record.calibrated_csv` whenever the stream is open. Replicate records should carry an empty string, so appending them unconditionally is harmless and keeps `Add` simple. I could check the replicate index in `Add`, but that would duplicate a decision the task side already makes. `Finish` must `Check` the new stream like the others, and only if it was opened.

The OpenQuake export and the report are the odd ones out. `WriteOpenQuake` receives the plan, the cells and a path, but not `outputs`, and the report goes through `WriteBeside`. Both write outside the `outputs` object that `Commit` finalizes at the end. If the run fails between those writes and the commit, the folder could be left with a report or OpenQuake files that do not match the CSVs. I pass `s.outputs` to `WriteOpenQuake` and write the report through `s.outputs.Write`, so all of them probably land together at `Commit`. `WriteOpenQuake`'s signature and body change to match; that needs a look in its own file. The `Close` then `Commit` order stays as it is.

While here, I move the `warnings()` accessor up next to `failed()`, with the other simple getters. Its behaviour does not change. It returns the warnings that `Finish` sets from the OpenQuake export.

The tests should pin down several things. A packed record must round-trip `mmax_status` and `calibrated_csv`. Running each cell's catalog task with calibrated intervals on must give a non-empty calibrated line with as many fields as the header. Its 68 % interval must sit inside its 95 % interval, and each corrected estimate must equal the estimate minus its bias. A writer-level check is also worth adding. It should confirm that summary.csv rows have the same field count for ok and failed cells, that calibrated.csv is absent when the job does not ask for it, and that it holds no replicate lines when it does.